Once a card is mounted or found already mounted, nothing says which file system it is. The app cannot tell whether the card in the slot is the same one as before. Every mount, mount-point lookup and card discovery should also report the file system's identity, or report it empty when the chosen way cannot learn it.

Today CardAccess tells about a card only through its mount point: mountFinished carries the mount point and a failure, mountPointFound carries the mount point alone, and cardFound carries the device and mount point. Consumers have no way to recognise a volume. Each of the two ways knows the identity differently. The udisks path can ask the service for the block device's IdUUID. The kernel path has only the mounted folder, so it has to derive the identity from there, probably through a VolumeId helper. That is why I put the identity in the signals as a QByteArray, with the documented meaning "as its way knows it", and empty when that way does not know it. I am not making one shared rule for both ways.

Every signal that reports a mounted card gains the volume argument, and UDisksCardAccess has to forward it from UDisksClient. The empty cases need care. A failed mount, an unmounted device, and a failed IdUUID lookup must all give an empty volume without blocking the signal. On the udisks path the volume read is one more asynchronous call, so it still answers later and never from inside the call. Tests should pin down three things. The volume arrives together with the mount point on success. It is empty on failure. Signals stay queued rather than emitted synchronously. The cardFound producers and all listeners still need a look.